The helper that lists a folder's file names in sorted order lives privately inside the document file tests, so other test files can't reuse it and would have to copy it. Make it available to every test as part of the shared temp-file test utilities.

Right now FolderEntries sits in the anonymous namespace of the document file test. It walks a folder with fs::directory_iterator, collects each entry's filename as a string, and sorts the list so comparisons don't depend on directory order. Since it is local to that test, any other test that wants to check which files a folder holds would need its own copy. The shared test helpers already provide WriteBytes, ReadBytes and the per-test folder, so this belongs beside them.

I move the function body unchanged into the helpers source. It needs <algorithm> there for std::sort. I declare it in the helpers header with a short comment and add <vector> to that header. Then I delete the local copy so the document test uses the shared one. That test file probably still includes the helpers header, but I should check. The existing test that calls it is the regression check. Its results must not change.